The level checker does not notice two faults on map pages: a second map character on the same page, and an exit on a map page that leads nowhere. The game mishandles both, so the checker should report each one with its file and line, just as it reports the other faults in the broken fixtures.

Today the level_checker test expects the broken fixture map/3.menu to yield only "delete removes nothing" on line 3 and a duplicate door on line 5. That page probably already holds a second map character on line 7 and a dangling exit on line 8, and the checker passes over both. I will teach the checker to flag a repeated map character and an exit that targets nothing. The expected list gains "map/3.menu:7: a second map character" and "map/3.menu:8: an exit on a map page leads nowhere", placed in the order the checker emits them, right after the line 3 message.

The edge case that needs care is checking map/3.menu alone with map/1.level. That case deliberately tolerates deletions and unlisted doors, because the page may depend on earlier pages. An exit that leads nowhere is a fault within the page itself, so it should still be reported there, and the test should expect it. A second map character is not expected in that single-page case, so the single-page check probably needs a different rule for it, and the checker code should get a look on that point. The fixture file must have the faults on lines 7 and 8 exactly.